The tests for faults that strike partway through a Load or a removal are split between two suites. The install suite has its own failure test for read-only files, immutable files and a vanished add-on. The suite for odd trees separately covers an add-on folder that is deleted or replaced by a file. The two overlap, and they check different things after the fault. I want every mid-operation fault in the odd-trees suite, where faults already belong, with one consistent set of expectations. The install suite should keep only what a successful Load and removal copy, delete and record.

The install suite now has a data-driven test, failure, with six rows. Load or removal meets a game file "b" that is read-only or immutable, or an add-on folder that has been renamed away. Each row checks the reported message, what "a", "b" and "c" in the game directory hold afterwards, that "FoldersLoaded.txt" still lists "a", and that File1 still shows the folder it showed before. Then the cause is undone and the same action is repeated. To do this the suite brings in QScopeGuard, so the immutable flag on "b" is always cleared. It also has a file-local helper, lines, which builds the expected "FoldersLoaded.txt" text from folder names. The odd-trees suite covers similar ground in folderChanges, with a deleted or replaced add-on before the click or before Load, but it checks less.

Having the same fault in two places is the real problem. A Load with the add-on gone is tested in both suites, once expecting "Cannot copy "%1/a/a"" and once with its own message form. Anyone changing how failures are reported has to update two tests that follow different conventions. The install suite's header comment even promises "what a failure leaves", which is not what that suite is about. Its other tests are about the results of success.

I will fold both into one failure test in the odd-trees suite. I will not leave the permission faults where they are and only widen folderChanges, because that keeps two fault tests with separate fixtures. The merged table keys each row on an act ("click", "Load" or "removal") and a fault, and gives the full message with %1 for the start directory. That way, click-time messages ending in the loadIsOff() note and Load-time messages without it live side by side. The "left" column, in the form "new|old|old", carries over unchanged. The test comment there also promises that no temporary file is left, which the old test did not check, so that check probably needs writing. I will keep an eye on the rows. The removal case with the add-on gone does not appear in the new table, so I need to decide whether that is covered elsewhere or lost on purpose.

In the install suite itself, the work is to delete failure and failure_data and to drop the QScopeGuard include, since only that test used it. The header comment becomes "what they copy ... and delete ..., and what they record". The lines helper is still needed by the remaining install tests, such as the one comparing "FoldersLoaded.txt" against lines(start, {""}), and the odd-trees suite now needs it too. So it moves into the shared window-driver header as an inline function next to makeStart. It cannot stay static in one translation unit.

On the edge cases, the immutable rows must still QSKIP on file systems that cannot set the flag. The scope guard must clear immutability even when a comparison fails, or the temporary directory cannot be removed. The retry must restore permissions to 0644 and rename "away" back to "a" before acting again. On Load, "b" stays "old" while "a" is already "new". On removal, "a" is already gone.

The merged test should pin down the exact message per act and fault, the per-file contents, the unchanged "FoldersLoaded.txt" and File1, and the state after a retry. After the retry, Load should leave "new|new|new" with "a" listed twice, and removal should leave nothing with an empty list. The install suite should still pass with the helper coming from the shared header.